A round page whose JSON text is enormous, such as one carrying a 10 MB title, is still taken in and parsed in full today. The receiver should refuse any message whose text goes beyond a fixed bound on a message's text, doing so while the message arrives, and leave the connection for the peer to end. Pages within that bound should still be handled as before, including long titles, very long board lists and invalid UTF-8. It matters because one oversized message should neither stall the screen nor keep later answers from getting through.

The stress test sends a progressive JPEG of 600 scans as a note page, then one round page that packs every costly input together. That page has a 10,000,000-character title, a board list of 300,000 full-width commas, and a subtitle holding a lone surrogate. The frame is built by hand: the whole length goes in the first four bytes, little-endian, followed by four zero bytes for an empty attachment and then the JSON text. Because everything sits in one frame, the test only checks that the receiver survives parsing something enormous. It never checks what happens at a limit on text length.

The receiver is to refuse a message whose text exceeds a bound. That splits the old page in two. A 10 MB title now gets refused before parsing, so that frame no longer exercises the long board list or the bad UTF-8 at all. To keep those inputs covered, I need a second round page that stays inside the bound yet is still costly. I believe the bound is 1 MB, so the test should assert that this page is smaller than 1024 × 1024 bytes. That makes the test fail loudly if the limit or the content ever drifts. I still need to confirm the exact value of the constant on the receiving side.

I will not copy the frame-building code twice. I will turn it into a small lambda that takes the title length and the comma count and returns the framed bytes. Then I can build `hugeTitle` with a 10,000,000-character title and no commas. I can build `round` with a 100,000-character title and 300,000 commas. Each comma takes three bytes in UTF-8, so that page comes to about 1,000,000 bytes in total, which stays just under the bound. The JSON stays hand-written, because a JSON writer would not pass the lone surrogate through unchanged.

On the peer side, the huge frame goes first, on its own connection, inside its own scope. The receiver refuses it as the message arrives but leaves the connection open for the peer to end. So `SendBytes` should still succeed, and the scope ending is what closes the socket. After that, the note page and the bounded round page go out on fresh connections, as before.

The test should pin down several things. Sending the oversized frame must succeed from the peer's side. The receiver must keep running after refusing it. The later frames must still be processed, and the screen must keep updating through all of it. It is worth checking that the receiver's refusal happens before the whole 10 MB is buffered. That lives on the receiving side and still needs a look there.